Making the asset objects for a large PhotoKit library is slow. Every asset carries room for about two dozen values that are worked out on first read and kept, yet most assets of a big fetch are only listed and never asked for any of them. The extra size costs memory per asset and appears to push allocation into a slow path that takes most of the time of building a library's assets. Assets should stay small until one of those values is actually read, and reading a date during a listing should not defeat that. What each getter returns must not change.

Today each `KLPhotoKitAsset` holds its kept values inline as separate `Kept<T>` members: `m_typeIdentifier`, `m_filename`, `m_location`, `m_assetResources`, `m_burstFrameworkAssets` and so on. All of them sit under the single `m_keptLock`. `keptOrMade` takes a reference to one such slot, returns the stored value if there is one, and otherwise runs `make` outside the lock and stores the result, with the first thread to store winning. Sharing one lock already kept assets from growing by kilobytes. Even so, the two dozen optionals, several of them QStrings, QDateTimes, vectors and a CLLocation, make each asset large, and every one of the hundred thousand assets pays that at construction. The asset's size appears to be what sends every allocation through the allocator consolidating its small free chunks.

My plan is to gather all the slots into one `KeptValues` struct that the asset holds through a pointer and creates only when a value is first stored. `keptOrMade` then takes a pointer to a member of that struct, so every getter changes only in how it names its slot. On the read path, under the lock, it checks whether the block exists before looking at the slot, and it never allocates there. Only the store path calls `keptValues()`, which creates the block on demand, and the header must say that it is called under `m_keptLock`. Because `keptValues()` runs inside const getters, the pointer member needs declaring mutable. The simpler alternative of shrinking individual slots would not help much: the cost is the number of slots, not any one of them. Allocating per slot would mean many allocations in place of one.

One trap is `dateFromAsset`. It adds `timeZoneOffset()` to the creation date, and that getter keeps its result. A listing that reads dates would then create the block for every asset and undo the saving. I am splitting the computation into `timeZoneOffsetFromAsset()`, which reads the creation date and the original metadata's time zone and returns 0 when either is missing. `timeZoneOffset()` keeps that result as before, while `dateFromAsset` calls the uncached function directly. The cost is that `dateFromAsset` now reads the creation date and metadata each time instead of reusing a kept offset. That trade is worth it, and a comment should say why.

`setIsComplete` writes the slot directly while holding the lock. It has to go through `keptValues()` so that it creates the block if needed rather than dereferencing a null pointer. The getters that return early before `keptOrMade` keep doing so, and `isComplete`, `isMemberOfRegularAlbum` and `burstPhotoCount` still allocate nothing without a store; `burstFrameworkAssets` always, and `burstPhotoCount` without a burst, first read the kept `burstUuid()`, which creates the block. Calls back into the asset from inside `make` are unaffected because `make` still runs outside the lock. The comments on `burstFrameworkAssets` holding framework assets (to avoid a cycle) and on `assetCollections` holding weak pointers move into the struct with the slots.

The race behaviour stays as it is. Two threads can both find no block, both compute, and then both take the lock to store. The first creates the block and stores, and the second finds the block and the value already there and returns that value. Nothing reads the block pointer outside the lock.

A test should pin down that each getter returns the same value on repeated reads and that the first kept value wins. `setIsComplete` on a fresh asset must be honoured by the next `isComplete()`. `date()` and `timeZoneOffset()` must agree on the offset applied. If the block's existence can be observed, a test should also check that constructing an asset and reading its date leaves the block uncreated, and that the asset's size stays below a chosen bound.